Writing SEGS, SSECTORS, NODES and BLOCKMAP during a level rebuild pushes every 16-bit field into the output buffer one little-endian pair at a time. For large levels this is a needless per-word cost. Writing these lumps should be cheaper, and the output must stay byte-identical.

Today the saver builds these lumps by calling PutLumpInt16 once per field: six per seg, two per sub-sector, fourteen per node, and one per blockmap word. Each call does two push_backs. The in-memory records already share their lump records' layout, and the machine is little-endian, so the bytes being pushed are just the records' own bytes. I want the lump-bytes header to declare a helper that appends a run of words little-endian in one go, and to say in its leading comment that this layout match is why it works. The header then needs cstddef for size_t.

Segs are awkward. The words from start to offset lie contiguously, but that span may not begin at the front of Seg. So I resize the buffer once and memcpy each seg's span from offsetof(Seg, start). Sub-sectors and blockmap words go through the helper directly. For a node, I gather the fourteen fields into a local array in lump order first, because the box fields are reordered to top, bottom, left, right.

Static asserts should guard the layout assumptions: the seg span's size against SegSize, sizeof(SSector) against SSectorSize, and the node array against NodeSize. A test should compare the rebuilt lumps byte for byte with the old field-by-field output, including negative values and an empty SegList.